The search pattern builder chooses what to look for by matching type names such as "String", "Hex" and "Quad" as raw strings. The same names are repeated as literals in the builder, in the fuzz check's name list and probably in the window that offers the choices. Nothing ties these copies together, so a misspelling or a newly added type quietly produces an empty pattern. I want one definition of the search types and their user-facing names, with the name resolved once, so that callers, the window and the tests all agree on the same set.

Today BuildSearchPattern takes the type as a string and walks an if/else chain of TextEquals comparisons against "String", "Byte", "Word", "Long", "Quad", "IP" and "Hex". An unrecognised name matches no branch and returns the default pattern, with empty bytes and present left true. The header comment documents that names must match exactly. The fuzz check keeps its own array of names, padded with a few non-names, and indexes it with a hard-coded modulus of 10. These lists have to stay in step with the builder by hand, and nothing checks that they do.

I'll add a SearchType enum with an Unknown member, plus one constexpr SEARCH_TYPES table pairing each type with its name in the window's order. SearchTypeNamed looks a name up in that table using TextEquals, so the NUL-truncation behaviour of the old comparisons carries over. SearchTypeName maps a type back to its name and gives "" for Unknown. BuildSearchPattern then takes the enum and switches on it, with an explicit Unknown case that does nothing, so compiler switch warnings can flag any type later left unhandled. I could have kept the string parameter and only shared the table, but that would still resolve the name deep inside the builder. The window probably wants the enum anyway, so it stays with the choice and not the label.

Callers of BuildSearchPattern need a look and should convert through SearchTypeNamed, probably including the main window, which now pulls in the header. In the check, the reference builder should take the enum, and a separate plain-string ReferenceTypeNamed should be compared against SearchTypeNamed. The fuzz name list should come from SEARCH_TYPES plus non-names such as "hex", "IP " and "". That pins down case sensitivity, trailing spaces and the empty name mapping to Unknown. Identical patterns then confirm the switch behaves exactly like the old chain.